The widget-styling helpers shared by the Melvato screens and the job sheet have French names inside a `jobdata` namespace, pulled in through a French-named header. Every caller has to qualify them or add a `using jobdata::placer` declaration. Each screen then mixes French helper names with otherwise English-leaning shared infrastructure. I want these helpers exposed under clear English names, reachable without the `jobdata::` prefix. The menu, choice, acronym-index and job-sheet screens should keep the same geometry, fonts and colours. The goal is readability and consistency for whoever maintains these screens next.

Right now FrmMenu includes "habillage.h" and opens its namespace with `using jobdata::placer;` so it can call `placer` unqualified. The other styling calls it makes, `jobdata::cadrePlein`, `jobdata::peindreTexte` and `jobdata::peindre`, are spelled out with the namespace prefix. FrmChx and FrmSigles follow the same pattern. JobSheet calls `cadrePlein`, `habiller`, `ligne`, `peindreTexte` and `placer` bare, so it probably already lives in or sees that namespace. Every screen ends up with a slightly different way of reaching the same helpers.

The need is about naming and reach, not behaviour. The helpers do ordinary things: position a widget in twip coordinates under an object name, build a filled frame of a BGR colour, set text or foreground/background colours, dress a label with font, colours, border and alignment, and draw a line frame. The French verbs and the `jobdata` scoping make the call sites harder to read. They also force a `using` line or a prefix in each form. I am moving the helpers into a header called "dressing.h" and giving them English names: `place`, `filledFrame`, `setTextColour`, `setColours`, `dressLabel`, `lineFrame`. They should be visible from `orvik::melvato` without qualification.

I could have kept the names and only hoisted them out of `jobdata`, or added English aliases beside the French ones. Aliases would leave two vocabularies in the codebase indefinitely. Hoisting alone keeps the mixed-language reading problem. A clean rename with every caller updated at once is simpler. The call sites are mechanical: same arguments, same order.

In FrmMenu that means the include changes and the `using jobdata::placer;` line goes. Each `placer` becomes `place`, `jobdata::cadrePlein(0x800000, this)` becomes `filledFrame`, `peindreTexte` on Etiquette1 becomes `setTextColour`, and `peindre` on the option buttons becomes `setColours`. The coordinates, object names such as "CmdOpt_%1" and "ImaOpt_%1", colours, fonts and connections stay exactly as they are. The FrmChx, FrmSigles and JobSheet changes follow the same mapping, with `habiller` becoming `dressLabel` and `ligne` becoming `lineFrame`. The helper definitions themselves and any other file still including "habillage.h" need a look. Any remaining `jobdata::` reference should fail to compile rather than silently survive.

One edge case is the new unqualified names colliding. A bare `place` in `orvik::melvato` could meet another overload or a member named `place` on `Ecran` or a widget base. I'll check that name lookup picks the free function. The `setColours` and `setTextColour` names could shadow similar members the same way. Another is the object name passed to `place`: other code may locate widgets by those names, so it must still be set the same way.

A test should pin down that nothing visible moved. After constructing FrmMenu, the children named "Fond", "Picture1", "Etiquette1", "CmdOpt_0" to "CmdOpt_4", "ImaOpt_0" to "ImaOpt_4", "CmdQuit" and "DesQuit" should exist. Their pixel geometry should match the twip values converted as before, and their palette colours should match. Similar checks on FrmChx letters and FrmSigles labels would catch a wrong mapping, such as swapping foreground and background in `setColours`.